When a gateway request fails, every failure is treated as "not delivered": the batch is logged as failed and its numbers are offered again for resending. If the request actually reached the service and only the reply was lost or cut short, the batch may already be stored and billed, so resending it sends those messages twice. Callers need to be able to tell "surely never received" apart from "may have been received".

Right now HttpResponse and HttpFormReply give transportOk/ok, a status, the body and an error string, but nothing on whether the request went out. The send loop has just `!reply.ok` to go on, so a refused connection and a reply cut off after the whole form was written look the same. An HTTP 500, a closed connection, a truncated body and a time-out all probably mean the gateway saw the batch. I want the transport to say whether any of the request could have gone out. I'll add a requestSent flag to HttpResponse and copy it through to HttpFormReply.

The flag should lean toward "sent", because a wrong "not sent" causes a duplicate charge. Any reply at all, or CURLE_OK, counts as sent. Only errors from the pre-send steps can count as not sent: resolve, connect, TLS, a bad URL, init, and the time-out code when it fires before connecting. Even those count as not sent only when curl reports zero request bytes and no pretransfer time. Every other error defaults to true.

The send loop will then log these batches as "未知" and keep their numbers out of the numbers box. Tests should cover HTTP 500, a closed connection, a truncated reply and a time-out, all expected as "未知". They should also cover a stopped service, where the refused connection stays "失败".